The live-flood benchmark only measures a viewer that has the machine to itself. The problem we care about shows up when the link's reader has to share a processor with the thread that applies packets. That happens on machines with fewer free cores than the busy threads, where a GUI, a compiler or the simulation itself is also working. Right now the benchmark cannot reproduce that case. It therefore cannot show whether a pass still drains a flood quickly in it. We want the benchmark to measure each frames-per-send setting both with and without a competing busy load on one processor.

BM_LiveFlood currently takes a single argument, the number of frames the simulation puts into one send, registered as 16, 64 and 1000. The header comment says the receive thread mostly runs between passes when free cores are scarce. The benchmark never forces that situation, though. On a roomy machine the reader and the applying thread run side by side. Work to make a pass that starts with the ring at its flow-control mark wait briefly for the reader (a wait bounded by FLOOD_WAIT_SECONDS within the budget) would show no difference here. Under contention, ending a pass early leaves one ringful per frame, and that is exactly the case to measure.

I'll add a second argument that switches on a competitor. That is a thread pinned to processor 0 with pthread_setaffinity_np, spinning on a volatile counter until an atomic stop flag is set. I'm not using sched priorities or a separate process. A thread owned by an RAII object inside the benchmark function is started before the viewer and joined on destruction, so each run is self-contained and nothing leaks between argument sets. Pinning to the first processor fixes where the competitor runs rather than leaving that to the scheduler. Whether the reader or the applying thread actually lands on processor 0 is not forced, so the effect may vary by machine. When busy is 0 the object does nothing and the destructor's joinable check covers that. The pinning needs pthread.h and sched.h, and the stop flag needs atomic.

Registration moves to ArgsProduct over {16, 64, 1000} × {0, 1}, with ArgNames frames_per_send and busy so the tabular counters read clearly. The header comment describing the argument gets updated to mention both. The correctness of the waiting pass is pinned down by the unit test on runOnce, not here. This benchmark only reports timings.